VpnState carries a large set of loose connect and tunnel flags as plain members. These include statusCode, isReasserting, manualStop, _connecting, _inflightDisconnect, _connectedOnce, method and networkType. Every subsystem reads and writes them directly: live apply, connect outcome, protection and stall repair. Nothing says who owns which state, and the same multi-flag checks are written out again in many places, so they drift apart. I want connect-in-progress and disconnect-in-flight state, plus tunnel status, to live behind clear owners with read accessors. Behavior must stay exactly the same.

Today the live-apply code decides whether it can run by reading raw members on VpnState. _configLiveApplyCanRun checks that statusCode equals tunnel_status::connected, that isReasserting, _connecting and _inflightDisconnect are false, and that neither restartInProgress, killSwitchChanging() nor _liveApply->running() is true. _runConfigLiveApply, _runConfigLiveApplyNow and _resumeConfigLiveApply repeat nearly the same set of checks, and manualStop gates scheduling in several places. Any code anywhere can flip these flags. That is the root problem: no single place owns whether a connect is in flight or whether the tunnel is connected.

The plan is to move the connect/disconnect-in-flight pair into a connect-state model object, reached as _connect, with connecting() and disconnecting() accessors. Tunnel facts become accessor calls: statusCode(), isReasserting(), manualStop(), method(), networkType(). The protection code is to read connectedOnce through _tunnel->connectedOnce(), and the other files are to include a tunnel_status header, so these tunnel facts probably live in a tunnel-status model behind those accessors. In this file I include connect_state.h and replace every read. Each condition keeps the same polarity and the same operands. For example, the transient check still ORs _connect->connecting(), restartInProgress, killSwitchChanging(), _connect->disconnecting(), statusCode() == connecting, isReasserting(), autoReconnectPending and _liveApply->running(). Only the way each value is reached changes.

I could have kept the flags as public members and wrapped them in inline getters on VpnState. The code already points the other way, though. _liveApply, _epochs, _protection and _stall are all sub-objects with their own methods, so a _connect object fits that pattern. It also means writes can be funneled through that object later.

There are a few edge cases to watch. The intentSame lambda passes manualStop() by value into intent.holds, so each call evaluates it fresh rather than capturing it once. I have to keep that, or a stop that arrives mid-apply would be missed. The telemetry fields "connected" and "connect_in_progress" must keep reporting the same booleans so dashboards don't shift. Where the restart leaves the tunnel down, the auto-reconnect guard still requires !manualStop(), isActivated(), !autoReconnectPending and !_connect->connecting(). I keep restartInProgress and autoReconnectPending as plain members for now, because this pass is about connect and tunnel state only.

Other files need the same mechanical rewrite, and I have to change them in the same pass or the build breaks. That covers _startupSessionTest and _reportConnectOutcome in the connect path, _readProtection, _observeGate and _maybeRearmKillSwitchProtection in protection, and _confirmStallAndRecover and _runStallCheck in stall repair, where method and networkType turn into calls. I still need to look at whoever sets _connecting and _inflightDisconnect today. Those writers have to move onto the new object, along with the VpnState header declarations and the constructor that creates _connect.

Tests should pin down that live apply is skipped with cause "manual_stop" under a manual stop. It should defer as transient while a connect or disconnect is in flight, and report kill_switch_change when the kill switch is changing. _resumeConfigLiveApply should return without doing anything while disconnecting. After a restart that leaves the tunnel disconnected, auto-reconnect should be scheduled unless a connect is already running. The existing live-apply tests should pass unchanged, and that is the main evidence that this is a pure refactor.